File names chosen in the file dialogs are passed along as UTF-8 text rather than in the system's own encoding for file names. On a system whose file names are not UTF-8, a non-ASCII name can be read or written under the wrong name. The names should match the files the user actually picked, both when a dialog is preset and when its result is taken.

Right now runFileDialog stores the chosen name with QString::toStdString, which gives UTF-8. filePreset reads d.fileName back with QString::fromStdString. The rest of the program treats FileDialog::fileName as a std::string and hands it to file functions such as writeFileReplacing and writeNewFile. Those probably take the string as bytes for the operating system. So whenever the local 8-bit file name encoding is not UTF-8, a name with accented or other non-ASCII letters points at a different file, or at none.

My fix is to keep fileName in the system's byte form. I convert with QFile::encodeName when the dialog returns, and with QFile::decodeName(QByteArray::fromStdString(...)) when building the preset. I'm not switching every caller to QString, because fileName is plain std::string throughout. The bytes are what the file functions need, and the Qt-facing code, like QPrinter::setOutputFileName, can decode at its own edge.

lastDir still comes from the QString `chosen`, so it stays correct.

A test should round-trip a non-ASCII name through the preset and the result, and check that the encoded name refers to the same file on disk.